Saving results always writes the same report, even when the calculation used a non-ideal solution model chosen in the Solution Model window. A reader of a saved file cannot tell which model, solvent, ion size or coefficients produced the numbers. They also cannot see the ionic strengths and activity coefficients behind them. The report should gain a Table 5 that describes the model and lists the per-point ionic-strength results, but only when the model is not ideal. Ideal calculations must still produce the existing golden report byte for byte.

Today Save1Click asks for a file name based on DefaultReportName, builds a ReportSources from the form state, and writes ResultsReport(sources) atomically. Nothing from state_.solution or state_.ionicStrengthTable reaches the report. So a Davies or Debye-Hückel run saves a file that looks like an ideal one, apart from the numbers.

I'll branch on state_.solution.ideal(). In the non-ideal case I build a SolutionModelSection from descriptive lines plus the ionic-strength table. I attach it through a copy of the sources whose solution pointer is set, and write that instead. The ideal path keeps calling ResultsReport(sources) on the original sources, so the golden output cannot drift. The section lives on the stack only for the write, so the pointer never outlives it.

The descriptive lines go in a local helper. They cover the model kind's name, the solvent's name and its temperature in K, permittivity, and viscosity. The viscosity is held in Pa s and shown in mPa s, the same conversion the Solution Model window uses. The lines also give the ion size in Angstrom, A, B, E and R from solventCoefficients, and a note that the constants of Tables 2 and 3 are thermodynamic at I = 0 for this a. The fields are tab-separated, and numbers go through NumberText to match the rest of the report.

ReportSources needs the solution field, and ResultsReport has to render Table 5 from it; both still need a look. Tests should pin down two things. Switching to Davies and back to ideal gives the golden report exactly. A non-ideal save contains Table 5 with the model, the solvent, a, the coefficients, and one row per calculated point.